After a run, the results window does not say what actually happened to each file. A failed, stopped or skipped file shows only a terse size cell such as "Fail to reduce". Files that a stop kept from ever starting get no row at all. Nothing sums the run up. I want every file in the job to keep its row, with a short line saying what became of it and why. Below the list there should be a one-line summary of how many files were reduced and whether the run was stopped. Otherwise users cannot tell a partial result from a complete one.

At present the results list has three columns, and the layout test holds it at 520×209 in the minimum 536×457 window. Column 0 is 333 wide and takes all extra width on resize: at 900×700 it is 333 + 364 and the list is 884×452. Column 1 stays at 87, and the save button sits 8 px above the bottom edge. The three columns must fit inside the viewport. Nothing is reserved for a per-row outcome or for a line under the list, so any new text has to take space from what is there now.

I plan to add a fourth column that holds the outcome text, and a label directly under the list for the run summary. I could instead put the reason into the existing size-after cell or into a tooltip. The cell is too narrow for a sentence like "failed: CCITT G4 needs a black-and-white image", though, and a tooltip hides exactly what the user needs to see. The status value can stay in column 2 ("Stopped", "Not started", "Skipped"), and the explanation goes in column 3. To make room, column 0 drops from 333 to 227 at minimum size and still absorbs all extra width, so it reaches 227 + 364 at 900×700. The list gives up 17 px of height (209 to 192 at minimum, 435 at 900×700). The summary label follows the list's bottom at (8, 444, 884, 17) in the larger window. The save button still sits at 700 − 8.

For the layout test, columnsWidth has to add column 3 so the "fits in the viewport" check still means something. The lower bound on column 0 after shrinking back to the minimum window becomes 200 rather than 300, because the new column takes its share. The test also checks the summary label's geometry, so that it is known to track the list as the window grows.

Saving changes too. It now names the files it left out, and it probably checks that each input is still the file its converter read. A row therefore needs an existing input and a recorded inputIdentity before it can be saved. The save test here builds a bare row, so it has to write the input and set FileIdentity::of on it, as a real run would when its converter starts. The other fixtures that build saved rows probably need the same treatment, and that still needs a look.